Opening a page file builds the page in stages and pauses along the way to process events. If the user clicks Apply or presses Enter in a panel during one of those pauses, the half-filled panel gets applied onto the page being loaded. That can overwrite the loaded values and leave a stray undo step. Apply should do nothing until the page is fully loaded, and the page should come out exactly as stored in the file.

Today loadPageFile calls belongToFile and then LoadPage, and LoadPage yields to the event loop while it builds the page. By the first pause PageTitle is already set, but the panel fields are not yet filled from the page. A click on cmdApply in that window runs cmdApply_Click, which reads the stale panel and applies it as an edit. I want Apply to be unavailable for exactly the span of LoadPage. So loadPageFile disables cmdApply before LoadPage and re-enables it afterwards, including when LoadPage reports a problem. Only then does it show the status. Disabling the button stops mouse clicks, but Enter in a panel calls cmdApply_Click directly. So cmdApply_Click itself has to return early when cmdApply is disabled. Checking the button's state keeps one source of truth and needs no separate loading flag. Other entry points into LoadPage probably need a look for the same guard.

The test opens a new page, writes a file titled "Built" with back colour 255, and schedules a zero-delay singleShot. That callback fires during the loader's first pause and records PageTitle, clicks Apply, and also calls cmdApply_Click directly. After openFile, the test checks that the title seen mid-load is "Built", which proves the callback ran during the load. It then checks that Apply is enabled again, the title and back colour match the file, the undo stack is empty, and txtTitle shows "Built".